In some languages, for example Japanese or Russian, the main window cuts its texts. A long mode name in the mode box gets elided and can read as a different mode, and the start screen's heading gets clipped. The window should instead grow wide enough to show these texts whole, while the path box stays readable.

Today LocalizeControls reserves 24 average characters for edPath and nothing else. The combo box's minimumSizeHint caps its width at 120, so layouts squeeze cbbMode and elide the mode name. The info label can also shrink below its heading. The window minimum appears to come from the fixed MainWindowMinimum metric, so nothing forces it wider for longer translations. I will make TSkinComboBox::minimumSizeHint return the full sizeHint. Then I give cbbMode a minimum of at least 200 or its size hint, whichever is larger. I cut the path box's reserve to 16 characters so the extra room goes to the mode name.

lblinfo gets a minimum width equal to the rendered width of the translated frmTRKMain.lblcaption.Caption text. Paths shown while scanning still elide inside that width. Finally I set the window minimum to MainWindowMinimum expanded to minimumSizeHint's width. Heights stay unchanged, and the window never gets smaller than the metric. All of this runs after the texts are localized, so it follows the current language. The screenshot test must therefore switch language after the window is built. Otherwise the window reads the configured language itself and the sizing happens against English. The Japanese and Russian shots should show full mode names and an unclipped heading.